The variable tests are split into many small cases that each re-enter the same fixture to check one narrow thing: dotted-name registration, duplicate registration, per-type assignment, vector padding, untyped variables, text conversion and the short-float script form. Several check overlapping behaviour, and the script-form checks are long runs of near-identical lines. I want the suite cut down to a few denser tests. They should still cover dotted-name lookup, duplicate registration, assignment of every type, untyped refusal and script formatting, while being quicker to read and maintain. This matches the trimming done in the neighbouring test files.

Right now the fixture carries eight tests. The first checks that `test.int` and `test.record` are found under their dotted names and not under the underscore names. It also checks name and description text and the hidden command's flag, and it runs `test_record 1` to get the "undeclared command" error. A second test registers a duplicate command and a duplicate variable and checks that the first registration wins. After those come a decimal/hex integer parsing test, a test for every value type, a separate vector-padding test and an untyped-variable test. Last are a value-to-text test and a script-form test that lists each `ShortFloatText` and `ToScript` call by hand.

The fix is consolidation. Registration and duplicate registration both concern the manager's name table, so they belong in one test. The underscore lookups, the keyword check, the script error and the duplicate checks all stay. I can drop the top-level dotted-form `FindVariable`/`FindCommand` expectations because the duplicate section re-asserts `test.record` and `test.int` resolve to the originals. The description strings and the `GetFlag()` check on the hidden command go as low-value. Assignment, vector padding and the untyped refusal merge into one "every type and untyped" test. Adding `g_TestVector` to the loop over `VARIABLE_CHANGED`/`nChanges` means the vector now gets that check too. The separate decimal/hex integer test is dropped in this trim. Hex parsing is still exercised through the int64 and colour cases, but the `0xZ1` and `12abc` partial-parse cases for plain ints lose their coverage. That is a deliberate reduction, and I should keep it in mind if int parsing is touched later.

For the repetitive parts I'll use small local tables rather than gtest's parameterised tests. A `TEST_P` fixture with instantiation boilerplate would add more code than it saves for five short floats and four vectors. A plain array of pairs for `ShortFloatText`, and an anonymous struct array of four floats plus expected text for `ToScript`, keep each case on one line. The vector padding check compares `std::vector<f32>` built from `aVector` against `{1, 2, 0, 1}`. A failure then prints all four components at once instead of four separate expectations.

Merging creates some scope issues. The value-text test already declares `TVariableValue value`, so the script-form section reuses it and drops its own declaration. In the assignment test the untyped case's local `TName` is renamed to `one` so it reads clearly beside the variable pointers. Order also matters more once tests are merged. In the registration test, the underscore-script error check has to run before the local `other` command and `duplicate` variable are constructed, so the listener holds exactly one line. The `0.25f` float `ToScript` case now follows the vector loop, and the name, int64 and later cases keep their positions after it.

Expected strings must carry over exactly, including the trailing space in `"1 2 "`, where z is 0 and w is 1. The untyped case still expects `Assign` to return 1 with no change count and no `VARIABLE_CHANGED` flag.

The merged tests need to pin down the same externally visible behaviour as before. Underscore names don't resolve. Scripts using them report `'test_record': undeclared command` as an error. A second registration under the same name leaves the first in place and the command count unchanged. Every typed variable converts and marks itself changed, while an untyped one refuses. Missing vector components are 0 and w is 1, and the short-float and vector script forms stay exactly as listed. The environment and skeleton tests are being trimmed along the same lines, so the style should stay consistent.